The platform-dialog layer has two gaps. The open-file dialog accepts only files that already exist, so a folder cannot be picked by typing any file name inside it. There is also no way to open a local file, such as a help web page, in the desktop's viewer. Both need to work, and tests need to be able to script them.

All modal platform interaction goes through the PlatformDialogs interface so that tests can swap in a scripted fake. Today the only file-mode choice FileDialogRequest carries is multiSelect, and the Qt implementation always chooses ExistingFile or ExistingFiles. A caller that wants a folder, picked by naming a file in it, gets refused for a name that does not exist. Handing a file to the desktop is not part of the interface at all. A caller would probably reach for QDesktopServices directly, which a test cannot observe or stop.

I am adding mustExist to the request with a default of true, so existing callers keep their behaviour. When it is false, the Qt side uses AnyFile, and that takes priority over multiSelect. I am also adding a pure virtual OpenWithDesktop. The real implementation forwards the path through QUrl::fromLocalFile and does not wait for the desktop. Every implementation must now provide it, including the test fake, which records the paths it receives in desktopOpened. A test should check that the expected path is recorded and that nothing is launched.